Now that a run can be stopped by a cut in the power partway through an update, the camera's status should say whether each image in the flash, firmware and resources, is whole or damaged. Today it only names what sits at each address, so a half-written update cannot be told apart from a good one.

The header declares CheckPackageInFlash, which compares a package folder's image files against the flash. It answers "is this package in the flash", not "is what is in the flash intact". The installer programs only an image's bytes. The header holding the length and checksum stays in the file on the card, so the flash carries no checksum of its own to check against. The only way to judge an area is to compare it with the images known for it. Those are the factory image named by the area's header text, plus every package image whose start address is the area's. So I am adding a per-area verdict of whole, damaged or unknown. A whole verdict carries the image's name and X.Y.Z version. Damaged and unknown carry a "why". The package folders come in as a list, so status can pass both the card's SYSTEM folder and the --against folder.

The status gathering, the JSON output and the text output all need the new field. VerdictName gives them shared verdict strings. Edge cases to handle: flash that matches nothing known, so the verdict is unknown rather than damaged, and a folder with no image files for an area. Tests should pin three cases. The factory contents are whole. A package that was fully installed is reported whole with its file name and version. A run cut during an erase or a program leaves that area damaged.